The type names in the desktop layer break the project's naming convention. Concrete classes such as X11Desktop, X11HotKeys and X11Launcher have no T prefix. Abstract interfaces such as DesktopWindows, HotKeyRegistry and Launcher have no I prefix. Because of this, a reader cannot tell at a glance whether a type is an interface or an implementation. Rename these types to follow the convention. Behaviour should not change.

The X11 desktop header declares X11Desktop. That class owns an X11HotKeys, a unique_ptr to an X11DesktopWindows and an X11Launcher. Its accessors return the abstract HotKeyRegistry, DesktopWindows and Launcher. Elsewhere the code already uses T for concrete classes (TShellServices, THotTulma, TQtFileDialogs) and I for interfaces (IFileDialogs). This layer is the odd one out. The fix is only a rename: concrete classes get T, interfaces get I. The header's forward declarations, member types and accessor return types all follow the new names. KeyNameLookup stays as it is, along with the HotKeySignals and LaunchesSettled logic.

A rename cuts across the project, so all of it has to move together. That covers the implementation file and the program's Run function, which uses the portal hotkeys, KWin windows and tray watcher. It also covers TShellServices and its atom table, THotKeyCommand with its result type, THotTulma, and test fakes such as TNoWindows. One catch in the launch-failure test: its member is called Launcher, and a blind rename of the interface name would turn that into ILauncher. That compiles but reads as if it were a type, so it probably needs a closer look. No new test is needed. The existing suite compiling and passing unchanged is the check.